Two path-source tests check more than their names promise. The time-order listing test also pins a row's number, and the test naming paths without recordings also pins how sources are classified. Each test should assert only what it is named for.

CardRootAndCopiedCardFolderListAllModesInTimeOrder checks paths, dates, times and modes in order, which is its purpose. It also asserts that the third row's number is "003", which has nothing to do with ordering. PathsWithoutRecordingsAreNamed checks the list that PathsWithoutRecordings returns and that the card root stays empty. It also asserts that the third source is kMissing and the fifth is kCard. Those extra checks tie the tests to numbering and classification details, so a change there would fail tests whose names point elsewhere.

I will drop those three assertions and keep everything else. That includes the first test's kCard check on sources[0] and its cardRoot check, which are part of what a card root test should show. Numbering and source kinds probably deserve their own focused checks if any test still needs them, and I should look for one before relying on that. This is trimming only, so the surviving assertions must stay exactly as they are.